The flag row used for box sections has a generic name, yet it only fits a single-cell box. That makes it easy to misapply once other box shapes get their own flag rows, and a reader cannot tell which cross-section it describes. Rename it so its scope is clear, with no change in behaviour.

Today `finish_box` sets `r.state.flags.values` from the anonymous-namespace constant `kBoxFlags`. It then overrides flag (3, 3) when `with_welding_stresses` is false for the welded code. The comment above says the function serves "both boxes from here on". Those are built from flange plates or from two channels end to end, so they are single-cell boxes. The name `kBoxFlags` hides that. If multi-cell or other box variants get their own rows later, a bare "box" name invites the wrong row to be picked. I'm renaming it to `kOneCellBoxFlags` with the same values and the same override logic.

The constant sits in an unnamed namespace, so no other translation unit can refer to it. Still, I should search this file for any other use of `kBoxFlags` and update each one so it still compiles. Behaviour must not change. Existing tests on the flag values that box sections produce, including the welded versus unwelded (3, 3) case, should pass untouched, and that is what they need to pin down.